The test suite checks plain (non-Modbus) framing twice. A decoder-level test cuts requests at CR LF, and an encoding test checks framed and bare replies. Meanwhile the line-level plain-framing test only sends one whole request per chunk, so it never shows that a request split across chunks, or several requests in one chunk, is handled end to end. Some table-driven tests also use anonymous structs and `expected.` prefixes that make them harder to read. The plain-framing behaviour should be covered once, at the line level, including partial and multiple requests, and the table loops should read more simply.

Today the plain-framing line test builds a `Line` with one device, corrupts every second reply, and sends `BOOTi` and then `BOOT:00000001FF`, each as its own complete chunk ending in CR LF. It expects `VER=1.0` and then the corrupted `dOWNLOAD`. It then checks that a `DeviceBus` built with two devices in plain mode throws `std::invalid_argument`. Every request arrives whole, so the session's buffering never comes into play. The decoder-level test for CR LF cutting, and the encoding test that frames an `OK` reply, are being dropped from the other test file. The line test therefore has to carry that coverage itself.

I want one chunk to hold two complete requests plus the start of a third, `BO`. That one chunk should produce both replies in order, still showing the corrupted keyword on the second. A following chunk, `OTg\r\n`, should finish the held-back request and produce a plain `OK`. This checks cutting at CR LF, keeping a partial line across calls, and bare replies with no address or CRC. It does this through the same path the real session uses. The third reply is not a multiple of two, so it comes out clean. That also confirms the fault counter counts replies and not chunks. The test name and comment need to say the test now covers request splitting as well.

The framed `OK` encoding that the removed encoding test checked is already pinned by `kOkFrom1`, which the line tests compare against. I am annotating that constant's bytes elsewhere so the address, "B", text, and CRC bytes stay readable. That is why I do not rebuild an encoding test here.

For the two-device rejection, I build a `Line` rather than a `DeviceBus` directly. The exception has to come out of the bus construction inside `Line`'s initializer, before the session is made, so the check is the same. It does mean the free `devicesAt` helper has no caller outside `Line`. I am moving it into `Line` as a static member. It is declared after the constructor, but that is fine inside a class body. The device settings it builds stay exactly as before: version "1.0", a 0x1'0000-byte flash and 30 ms.

The fault-table test uses an anonymous struct with `faults` and `second` fields. A `std::pair<FaultSettings, Writes>` says the same thing, and the member name `second` already matches its meaning. Structured bindings in the loop then drop the `expected.` noise. The designated initializers such as `{.dropEvery = 2}` still work, because each element is copy-list-initialized into the pair's first member. A short comment above the table explains the pairing. The hex-record parse test gets the same treatment elsewhere with a tuple. The loop body is otherwise unchanged: three `BOOTg` asks, with only the second affected by the fault.

The test should pin down the following. Exactly two replies come from the first chunk, in order, and the second is corrupted on its first letter. No reply comes out for the trailing `BO` until its line completes. The completed request gets an uncorrupted bare `OK`. Two devices with plain framing are still refused. I should check that `Writes{...}` holding two strings is wrapped in parentheses inside `EXPECT_EQ`, so the macro does not split it on the comma.